The first text the window lays out still stalls on the thread that is about to show it. The fontconfig configuration is already read in the background, but Qt's list of every installed font is still built on that thread. That list should be built in the background as well, so the window appears sooner. The fix must respect the application object's lifetime and each platform's implementation.

Today FontWarmUp starts a worker at the top of main. The worker reads fontconfig's XML configuration while connectToDisplay builds the QApplication, and FontWarmUp joins the worker when it goes out of scope. After that, the first layout still has to wait for Qt to enumerate every installed font. That work cannot start before a QApplication exists, so it cannot simply be folded into the first worker's job. I am adding a second object, FontListWarmUp. It is constructed right after connectToDisplay and takes the FontWarmUp by reference. Through friendship it can reach that object's m_worker, take it over, and enumerate the font list on the same thread once the configuration is in. One worker keeps the two steps in order without any extra synchronization. Because FontListWarmUp now has to modify it, main's `fonts` can no longer be const.

Destruction order is the key edge case. FontListWarmUp is declared after qtApp, so it is destroyed first and joins its worker before the QApplication is torn down. This includes the early return when rejectUnknownArguments refuses the arguments. FontWarmUp's destructor must still handle a worker that has been moved out of it. The other platform's stub gets no-op definitions of the new class. A test should check that a refusal exit shuts down cleanly and that fonts are usable once the window shows.